The change tracker in the configuration window works out two things with comparison rules of its own: which page values are still unwritten to the module, and which differ from a loaded file. The console tool and the write-and-verify path make the same comparisons with separate code, so the window and the tool can disagree about what differs. Both should use one shared notion of a parameter set, so the marks, the file-difference count and the tool's reports always agree.

Today `CChangeTracker::Refresh` gets the pending writes from a free `PendingWrites(values, lastRead())`. It then loops over `fileValues` itself: it looks up the page value of the same type, skips it if `SameParamValue` holds, and otherwise bumps `fileDifferences` and puts a `MARK_FILE` mark whose tip shows `Shown(file.type, file.values[0])`. The console's `Differences` does a similar job with `TrimLineEnds` and `EqualsNoCase`, and it skips results with no values. The window's loop reads `values[0]` with no such check. So there are two comparison rules and two ideas of an empty record, and the window and the tool can report different differences for the same data.

The parameter-set model is taking over the console's differences, export order and write planning. I want the tracker to use it as well rather than keep its own loop. Pending writes come from `CParamSet::PendingOver`. File differences come from building a set from the page records and asking `DiffersFromFile(fileValues)`. Each `SParamDifference` then gives the code to mark and the value for the tip, and `fileDifferences` is simply the size of that list. I keep the rule that a value the pages do not give, a hidden or switched-off field, counts as differing from the file's. I need to confirm that the model keeps that rule and that `d.now` is the file's value, so the tip reads as it does now.

Tests should cover these cases. A file value equal to the page's apart from case or line ends is not marked. A field missing from the pages is marked and counted. `fileDifferences` equals the number of file marks. The pending marks are the same as before for a page that is partly read.